Inputs in the Tables window are sometimes not saved, and the user may not be told. If the settings folder cannot be created, or the settings file or its folder cannot be written, every change is lost silently and is gone the next time the window opens. When a second window is open, it shows a status-bar message saying its inputs will not be saved, but the next passing message from any tab replaces it. The user should see a lasting, clear notice in the window for as long as inputs are not being saved, and it should go away once a save succeeds.

Right now the constructor calls `lock_.tryLock(0)`, ignores the result, and lets `remembers()` decide whether to save. A second window gets a single `showMessage` on the status bar. Each tab's `said` signal also goes to `showMessage`, so the first message any tab sends erases the warning. Nothing checks whether the settings folder exists or can be created. Nothing checks whether the file can be written, and nothing looks at `settings_.status()` after `sync()`. A read-only or missing location therefore fails without any sign. The cause is simple: the only feedback channel is one that other messages overwrite, and the failure paths are never looked at.

I'll split the work in two. First, a `lock()` step runs before anything is restored. It calls `QDir().mkpath` on the settings folder, then tries the lock, and sorts the result into three cases. If the lock is taken but the existing file is not writable, the file is unwritable. If `QLockFile::LockFailedError` comes back, another window holds the lock, and I set `second_`. Any other lock error means the folder itself cannot be written. Second, a permanent `QLabel` goes on the status bar through `addPermanentWidget`, so passing messages cannot replace it. It is word-wrapped and limited to between 420 and 560 pixels wide, so the transient messages keep the rest of the bar. Being the second window is an expected state, so that notice uses the normal text colour. An unwritable location really loses data, so that notice is red.

The notice also has to clear itself. `save()` will set `unwritable_` again after each `sync()`, based on `QSettings::AccessError`, and then refresh the label. A fault that gets fixed while the window is open stops being reported, and a write that starts failing later gets reported. Once saving depends on holding the lock, the guard in `save()` becomes `lock_.isLocked()`. The `savedTo` handler can then stop checking `remembers()`: it records the folder and calls `saveSoon()`, and `save()` does the gating. I should still check that nothing else writes settings on a path that skips `save()`.

The window's own restore and save code walks named child controls of four widget types, and it has a special case for the overflow groups model. That is window-level knowledge of each tab's internals. I'll move it into the tabs: each `Tab` gets `restore(QSettings&)`, `remember(QSettings&)` and an `edited` signal, and the shared base in the tab code walks its own named inputs. The window then only loops over `all_`. That also lets me replace the five typed members with a table of factory and title pairs, and `stop()` is called on every tab instead of only the table and chart. I'll set each tab's window title to its tab title, since the tabs use it to name the files they save. The overflow and staffing code will need matching changes.

Order matters when the window opens. Tabs restore first, and only then are they connected to `saveSoon`, so restoring does not trigger saves. The stored tab index gets the same range check as before: any value that is not a number, is negative, or is at least `count()` falls back to the first tab. After that come the geometry, the folder and `run()`. The folder default is still the home path.

Tests should cover the following. A second window shows the not-saved notice in the normal colour, and it survives a tab's `said` message. When the settings folder cannot be created or written, the red notice appears and names the native path. Inputs set in one window come back in the next. An out-of-range `window/tab` opens the first tab. After a failed sync followed by a successful one, the notice is hidden.